The reorganize test file has drifted from the project's formatter output. A long EXPECT_TRUE loop body, a two-variable `struct stat` declaration and a two-move `f.apply` call are laid out differently from what the formatter produces. A format check would flag the file, and any later edit would carry unrelated whitespace noise. Bring these spots into line with the formatter, with no change in test behaviour.

The tests are already correct. In BatchesRunInAnOrderThatLetsEachMoveBeMade, the loop over `c.after` puts the whole EXPECT_TRUE with its streamed context on the same line as the `for`. In ReferencesFollowEachMoveMadeBeforeAFailure, `struct stat shm {}, here {};` sits on one line, and the `f.apply` call with two operations breaks after the first pair and aligns the second under it. The formatter wants different layouts. It moves the loop body onto its own line. It splits the brace-initialised stat declaration so that `shm {` ends one line and `}, here{};` starts the next. It moves the whole initializer list onto a continuation line after `f.apply(`.

Rather than hand-tuning the layout or wrapping these spots in format-off guards, I will take exactly what the formatter emits. The stat declaration's new shape looks odd, but splitting it into two declarations would be a code change, not a formatting one, so I leave it alone. No tokens change: the same moves, the same skip condition for a second file system at /dev/shm, and the same assertions. So no new test is needed. The existing tests should still pass or skip exactly as before, and the format check should come back clean. Other files may need the same treatment, which still needs a look.